The screenshot tests answer message boxes as a person clicking OK would, but the answering never ends. It keeps running after its test finishes and piles up across tests, so later tests can have boxes closed unexpectedly. Answering should be limited to the test that asked for it.

Today the static AnswerBoxes schedules a QTimer::singleShot of 50 ms. The lambda closes QApplication::activeModalWidget() if there is one, then calls AnswerBoxes again. That chain reschedules itself forever. Nothing owns it, so TearDown cannot cancel it. It outlives the fixture, and every later test that calls AnswerBoxes starts another chain alongside the old ones. A leftover chain can close a modal box in a test that never asked for it, or fire while run_ is being torn down.

I will make the answerer a QTimer member of the fixture, named answerer_. AnswerBoxes connects its timeout to the same close-the-modal lambda and starts it repeating at 50 ms. TearDown stops it first, before run_.reset() and the deferred-delete flush. Because AnswerBoxes now touches a member, it can no longer be static. I am keeping the recursive singleShot shape out of the new version, because it has no handle to stop.

One thing to watch: calling AnswerBoxes twice in one test would connect the lambda twice. That only means two close attempts per tick, so it is tolerable. A test should check that a modal box opened after a previous AnswerBoxes test has ended stays open.